Some test loops iterate over braced lists of plain integer literals while binding each value to a `uint16_t` row or column. That implicit int-to-`uint16_t` conversion is probably flagged under stricter warning settings. The tests should build cleanly with no change to what they check.

In `LabelsAboveTheTableCapacitiesAreIgnored`, a range-for over `{513, 600, 65535}` deduces `std::initializer_list<int>`. Each element is then implicitly narrowed into the `uint16_t row` loop variable. Compilers with conversion warnings likely complain, and under warnings-as-errors that breaks the build. The `Reading` test over columns has the same pattern. I could make the loop variable `int` and cast at each `label` call. That spreads casts around and probably still converts when calling `label`, assuming it takes `uint16_t`. Spelling the list as `std::initializer_list<uint16_t>` types the constants at the source. List-initialising from constants that fit is not narrowing: 65535 and 255 both fit in 16 bits.

I will wrap the longer loops onto two lines for readability. The values, rows and columns stay identical, so the expectations about labels beyond the table capacities, and about non-text columns being ignored, stay pinned exactly as before. I still need to check that `<initializer_list>` is reachable, probably transitively, and search for other braced-list loops with the same pattern.